Branding files can now carry two optional keys, UpdateBaseURL and DownloadPageURL. The program reads them from anywhere in the text, and they replace the built-in update address and the download page. The package checker does not know this yet. It never checks that the addresses are usable. If one of these tags is left unclosed, the checker wrongly says the keys after it are searched from behind its opening tag. A mistyped update folder, or one missing its trailing slash, would quietly cut every copy off from updates. The checker should catch these mistakes and describe them correctly.

CheckTags walks the tags the reader found. For one that is opened but not closed, it reports that the program reads it as empty and searches the keys after it from just behind its opening tag. Every opened tag then becomes lastFound, which the rest of the loop probably uses to judge the order of later tags. CheckBrandingText runs the field checks in turn: CheckTier, CheckAffiliate, CheckHelp, the list numbers, links and one-line values. Nothing there looks at the update addresses.

The reader now takes UpdateBaseURL and DownloadPageURL from the whole text, wherever the ordered keys stand. An unclosed one reads as empty and moves nothing. That makes the search-position part of the unclosed-tag message false for these two keys. If either became lastFound, it would also probably skew what the checker says about the ordered keys around it. So the tag record needs an anywhere mark. For such tags I keep the "reads it as empty" part of the message, drop the search clause, and never let them become lastFound. I still need to check where the tag list is built, so the mark is set from the reader's list of anywhere keys.

For the values, I reuse AddressProblem with the same false argument the help address uses, rather than writing a second URL test. UpdateBaseURL gets one more rule. The program appends kUpdateDescriptionFile to the folder address, so a missing trailing slash makes it ask for a wrong address. The message should quote that joined address so the reseller sees the mistake. Both keys are optional, and empty means the built-in behaviour, so an empty value gives no finding. I also skip a key that findings already speaks about, such as an unclosed tag, so one problem is not reported twice. These are errors, not warnings: a bad update address leaves the copies with no update at all.

Tests should pin down four things. An unclosed update tag gets the short message. An anywhere tag placed between ordered keys changes nothing about their order findings. A malformed address and a folder address without a final slash each give one error, and the slash error names the joined address. An empty or absent key gives no finding.